When the loader runs from a script, it can hang or report the wrong result. If a parameter is refused and nobody can use the window, the program waits for ever. A stopped or cancelled unattended upload still exits 0. A closed output pipe should not break the upload. Calling tools need a truthful exit status and a program that ends.

Today m_exitStatus starts at 0, and the header comment says it becomes 0 or 1 only after an unattended upload. So a run with a complete command line that is stopped from outside or cancelled before the transfer reports anything probably ends with 0, which a calling tool reads as success. The fix is to set the status to 1 as soon as the command line is complete, in FormCreate, and let only a transfer that finishes with code 0 turn it back to 0. I also keep m_parametersRefused from the parse result. In FormShow, when parameters were refused, no upload was commanded, and the message sink says nothing can be answered, the program logs a line, sets 1 and closes through a queued call.

AddLogLine also copies every line to stdout. If that write or the flush fails, I set m_stdoutListening to false and stop copying, while the window log goes on. For this to work, main has to ignore SIGPIPE. Tests should pin down three things: a refused parameter in a headless run exits 1, a complete command line starts at 1, and the first-show test allows extra log lines.